A map file of only 41 bytes freezes the game. When it declares a grid with one side of 0 and a huge height, it holds no cell and loads without error. Drawing it then walks every declared layer, about 2^31 of them, so one frame takes tens of seconds. Such a map should load, draw nothing, and take constant time per frame. Drawing and collision should look only as high as the highest tile that exists. Separately, no map larger than 4,194,304 cells should be read or allocated, however many bytes the file has.

Today the map reader checks that the declared grid fits the bytes in the file, and that check refuses huge grids that claim cells they do not have. A grid with a zero side claims no cells, so it needs no bytes and passes. Drawing and the column test in IsBlocked probably still loop over the declared Z size. With Z near int32 max, each frame walks every empty layer. The file is tiny and valid by the current rules, yet it stalls the game.

I could refuse any grid with a zero side, but an empty map is not malformed, and the reader can accept it. The real fault is that the loops trust the declared height rather than what the map contains. So I want the map to track how many layers it actually holds: one more than the highest layer with a tile, or 0 when it has none. Drawing and IsBlocked then use that bound. The value has to stay current. Reading sets it from the decoded cells. SetTile raises it when a tile lands above the current top, so a tile at layer 9 makes it 10. Allocate resets it to 0. I'll expose it as GetLayersHeld so tests can check it directly.

The second gap is the total size. A file could carry enough bytes for an enormous grid, and Allocate has no ceiling at all. I'll cap the cell count at 4,194,304, which is 2048 by 2048 by 1. Read should fail with a message naming the dimensions, in the form "the map size 2049 by 2048 by 1 is larger than 4194304 cells". Allocate should return false and leave the map unallocated, with GetSizeX at 0. The product must be computed without overflow, because int32 max times 2 times int32 max has to be refused rather than wrapped into something small. Widening to 64 bits or dividing against the limit side by side would both work.

There are some edge cases to settle. A zero-cell map should still answer IsBlocked sensibly. The test expects (0, 0, -64, 0) to be blocked, which is probably what the out-of-grid path already returns, but I need to confirm the early exit keeps that. For a tall column, a point above the tile at layer 3 must be free and the tile itself blocked. That shows the layer bound cuts off only the empty space above the content, never the content itself. The zero-side cases should include a zero in X, a zero in Y, and a zero alongside a maximum-size side. Otherwise a fix that only special-cases one axis would slip through.

For tests, I'll add a helper that builds the bare 41-byte file: the version text, the unused number, no skipped bytes, the single name "Grass", and the three sizes. For each grid, the map should load, report 0 layers held, and draw three frames into a small memory bitmap with a Camera in under a second. That needs the Allegro, BitmapWrapper, Camera and chrono headers. A second test encodes a 1 by 2 by 500 map with tiles at layers 0 and 3. It checks 4 layers held, the blocked and free points, the rise to 10 after SetTile, and the reset after Allocate(1, 1, 500).

A third test feeds a 2049 by 2048 by 1 encoded map and expects the error text and no allocation. It also calls Allocate directly: 2048 by 2048 by 1 succeeds, while one over the limit and the overflowing product both fail. I'll still need to check which other callers use the declared Z for loops and should move to the held layer count instead.